The trend-run fault test no longer matches how the link behaves. When a reply comes back spoilt (garbage, a bad first byte, a wrong or lower-case checksum, or a refusal letter the controller does not know), the link now sends a resynchronising block read before its next request. Today the test queues exactly two faults per pass, so that extra read takes a fault meant for a real request, and every later pass meets the wrong faults. The test should again give each pass its own faults.

At present misbehavingControllerDuringATrendRun queues two faults per pass before the run starts, filling with a plain SimFault when a pass has fewer. That relies on one request per queued fault. The link now treats a spoilt reply as possible noise ahead of the real one and marks itself out of step, so the next exchange first sends a block read to bring the line back in step. That read uses up a queued fault, and from then on each fault lands one request too early. I add a small predicate for "spoilt": Garbage, BadFirstByte, WrongChecksum, LowerCaseChecksum, or a Nak whose letter is not in "DdEOPSsXZz". After any such fault I queue one clean SimFault, so the resynchronising read is answered normally.

I chose this over reordering or rewriting the pass table because the table states which faults each pass should meet, and the padding keeps that intact. The edge case that needs care is Nak: a known refusal letter is a real answer and causes no resync, so padding it would push the later faults out of place instead. The stale-bytes purge check that follows stays as it is.